Opening a password-protected PDF in interactive mode with no display available (no graphical session) goes down the password-prompt path even though no prompt can appear. It should instead fail cleanly with the usual one-line error and a failure status.

Right now `main` opens the document and, if that fails, sets `ask` when we are not in batch mode and `PDFDocument::needsPassword(input)` is true. Only batch mode is excluded, on the grounds that nobody is there to answer. But an interactive run without a display has the same problem. It still sets `ask`, skips the "not a PDF" exit and heads toward a password dialog it cannot show. The cause is simply that `ask` ignores whether a display exists.

I'll add `displayAvailable()` as one more condition on `ask`, so that case falls into the existing `!doc && !ask` branch, prints the message and returns `finish(Status::Failed)`. I'd rather gate it here than let the dialog code discover the missing display later, because this branch already handles the failure. The message text stays as it is. A test should run interactive mode on an encrypted file with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared. It should expect the failure status and exactly one line on stderr, and the run must not hang.